The pass that writes pages and links in one go has its own copy of the step that reads a listed page and its two tags, including how an unreadable page is reported. It should behave exactly like the link pass, and it should not be able to drift from it.

The link pass already has `read_listed_page`, but it sits in an anonymous namespace. `OneWrite` repeats the same steps inline. It calls `read_regular_file`, then `report_skip` with `system_reason(errno)` on failure, then either `listed_page` or a `ListedPage` with no content. Any change to one copy, such as how the reason is built or what an unreadable page holds, silently splits the two modes. I could keep the copies in sync by hand, but moving the function out of the anonymous namespace and declaring it in this header, next to `LinkProgress`, gives one definition. The declaration needs `<optional>`, `<string>`, the link groups header for `ListedPage` and the files header for `Folder`.

`OneWrite` then assigns the result directly. The errno read stays inside the function, right after the failed read, so the reason is not taken from a later call. A test should check that an unreadable page in one-write mode is reported once, with its name and reason, and matches no page, just as it does in the link pass.